The attribute view test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes rather than coming first. The access specifiers are not indented the way the formatter expects, and several lines run past the column limit. This makes formatter checks fail, or leaves noise in later changes. I want the file brought into line with the project's formatting style without any change to what the tests do.

Right now the test includes "attribute_view.h" in the middle of the project-header block, between "app_test_support.h" and "browser_box.h". Its `private:` and `private slots:` labels sit flush with the class body. Two lines are too long: the `for` loop in `RowsOnPage` that counts "ok.htm?name=" occurrences, and the signature of the static `Open` helper. The formatter probably treats the header named after the file under test as the main include, so it wants that header first, on its own, followed by a blank line. It also wants access specifiers indented by two spaces and long lines wrapped. The sibling test files are being adjusted for the same formatting and lint pass; there, bare string literals become `QStringLiteral`.

The plan is to move the include to the top, directly after the leading comment, and to indent both specifiers. I will also break the loop header after its condition and wrap the `Open` parameter list so `bodies` aligns under the first parameter. I am deliberately not restructuring anything, such as pulling the search string into a constant, because the goal is a purely mechanical reformat. Behaviour must stay identical. The existing tests, such as `SixtyBodiesMakeThreePages`, should build and pass unchanged, and running the formatter again should leave the file untouched.